Choosing the h rows with the smallest |r| is the hot path of the LTS resampling search, which runs it thousands of times per fit, and it costs more than it needs to. I want it to do linear work in n and keep exactly the same result and tie rule as a stable sort by |r|. That covers ties by index, −0 against +0, subnormals and NaNs last. Any faster method has to prove, under test, that it still matches the stable sort: on values that differ only in their last bits, on very wide ranges, and on large inputs full of ties.

Today `HSmallestAbs` builds a pair of |r|'s bits and the row index for each row, runs nth_element on those pairs, and then sorts only the h selected entries. The pair is a strict total order, so the selected set is unique. The cost is the partition over all n pairs, repeated for every trial. I am replacing it with a radix selection on the bits of |rᵢ| used as unsigned keys. It finds the key T of rank h and how many rows equal to T are kept. One pass in index order collects the rows below T and the first of the rows equal to T. A stable radix sort then orders only the collected rows, packed into words. Working memory lives in the object, as before.

The existing table tests mostly use small integers, and those differ in the top bits of their keys. A radix method can be wrong in ways that such values never reach. So I am adding a case where every key shares its top bits with the others (1.0 and its next few ulps, with a negated copy making an equal-magnitude tie), which forces the selection through every digit. A second case puts 1e300 and 1e-300 beside those near-1.0 values. If the packed sort of the kept rows drops low bits when the range is wide, that case should expose it, and the ties must still come out in index order. I check each expected order by hand against a stable sort.

I am also adding a large randomized test. It uses normal values scaled over binades from −30 to 30, and every seventh entry is set to the negation of an entry, so ties with equal |r| appear throughout. It covers n = 500 and n = 4001, with h at 1, n/3, n/2+1 and n−1, so the boundary key T often lands inside a run of ties. One `HSmallestAbs` object is reused across both sizes to check that the reused working memory stays correct when n changes. Every result is compared with `stable_sorted_prefix`.